Today the CLI command handlers reach for process-wide state: a global CLI host singleton and store or registry objects built with no arguments. Only an exit-code reference is passed in. Each command area should instead get the host, the file access and the exit code it works with from whoever builds the app. Then commands can run against an explicit environment and be tested in isolation.

At present this file forward-declares each area's registration function with the signature (CLI::App&, int& exitCode), and the handlers fill their own gaps. The run commands reach TheCliHost() to install addFileHook. The store commands build ZrnLvl1 and ZrnPkgOp with no arguments, and the registry commands do the same with ZrnReg. That hidden global state is the problem. Adding another parameter per dependency would widen every signature again the next time something is needed, so I want one context object that carries exitCode, host and files. Each Register* function then takes CliContext&, and callbacks capture it by reference and write cli.exitCode.

These forward declarations have to match every area's definition exactly. That includes the catalog and CLI-host areas, which still need a look. The code that builds the context and walks CliRegistrations presumably has to pass it along too. The context must outlive app parsing, because the callbacks hold references to it. A test should register the commands against a context with a fake host and files, run a subcommand, and check that it uses those rather than globals and sets the exit code.